In Colour Setup and similar dialogs, the little up/down arrow controls do not fit their narrow frames. They spill over neighbouring controls, and Help buttons look different from dialog to dialog. The arrows should stay small within their own frame, and every Help button should be the same round "?".

The compact style sheet that InstallCompactStyle registers already shrinks entries, buttons, checkbuttons and picture buttons under the .korvo scope. It has no rules for the little-arrows pair or for a Help button. The LittleArrows box is built from two ordinary buttons with pan-up and pan-down icons. They therefore keep GTK's default minimum width, minimum height, padding, rounded corners and icon size, and they probably grow past the small frame the control gives them. The widget code is getting a korvo-arrows class on that box and a circular, korvo-help class on Help buttons. So I am adding matching rules here. The arrow buttons lose their minimum sizes, padding and border radius, and their images drop to 8px. The Help button loses its minimum width and padding, so the size request it gets from its frame decides its size.

I am using CSS here rather than per-widget size tweaks. The style is already the place where compact sizing lives, and the descendant selectors reach the inner buttons and images directly. A test should open Colour Setup and check three things: each visible little-arrows control is at most 16 wide and 24 tall, it overlaps no sibling, and the Help button's title reads "?".